When nothing calls the server, for example while networked machines are not polled, the client never notices that the server has stopped answering. The link only goes stalled when a real call waits out its deadline. The window needs a way to check the server now and then without blocking the event loop. If the server answers in time, the link should stay up and nothing should be disturbed. If the answer is late, the link should go stalled just as a timed-out call would make it. It should come back up once the late answer is read.

Today the client learns that the server has stalled only through a call that waits past its deadline. The deadline tests earlier in this suite rely on that: the link goes stalled after the timeout, later calls fail at once with RPC_E_TIMEOUT, and a late answer read through ProcessEvents brings the link back up. If the program makes no call of its own, nothing ever waits, so a stopped server looks up indefinitely. The obvious fix would be an ordinary cheap call, such as the machine count, made from the window's timer. But that blocks the event loop for a whole deadline whenever the server is stuck, which is exactly what the window must avoid. So I want PelSrvClient::Probe to send a request and return without waiting. Its deadline is tracked like a waiting call's, so the link stalls if no answer comes in time.

There are a few edge cases. A second Probe while one is still outstanding should send nothing, so probes cannot pile up on a dead server. An answered probe must be consumed by its own sequence number and never be taken as the reply to a later call. A later GetCookie must still get its own value. A probe's late answer has to restore the link the same way a late call answer does. The link must read up before the probe's deadline and stalled only after it. Around this, TServiceLink and the remote link need a Probe, and TServerLink::Watch probably calls it every few looks while the link is not down.

The test answers probes at first. It probes twice, checks that this returns at once and that only one frame reaches the peer, then checks that the link is up and that GetCookie returns 222. Then it holds the next probe. It checks that the link is up before the deadline and stalled after at least kTimeout, and that a call then fails at once. Finally it releases the held answer and expects the link to be up again and calls to succeed.